With large prize photos or a large background picture, the main window waits to decode each one before it appears. Each draw step also waits again to restore the slot it leaves. The window and the draw should never block on a big photo. A picture should simply appear once it is ready.

Right now RollingDraw::StepTick resets the slot the highlight leaves by giving that box Picture::fromFile(prizePicture(left)). fromFile decodes on the spot, so a big photo stalls every step of the rolling draw. Composing the main window stalls the same way for all eight slot frames and for the background. I want the step to hand over a picture that is still decoding and carry on. PictureBox, and the window's background, then swap in the decoded image when PictureDecoding reports it is ready. Caching decoded pictures myself in StepTick would duplicate that mechanism, so I won't.

The trade-off is that a slot whose photo is not ready shows nothing for a while, both in the rolling draw and in the result. The code comment should say so. The saved picture of the lit box may also still be in progress. A test should check that StepTick returns without waiting, and that the box fills in once decoding finishes.